The table commands of zonewright-cli need several fixes. They load any file as a table, so a project file, a PNG or bytes containing NULs are read as text. When a table holds no template, the user gets no hint about the likely cause. Nothing stops two programs from writing the same table at once. Template names and messages go to stderr raw, so control characters in them can upset the terminal. Commands also need a way to warn without failing, for example when an import drops data.

The shared header today declares ListedName, FindListed, LoadTableOrReport, LoadListedTable and Report. LoadTableOrReport only reports LoadTable's error, so any readable bytes pass as a table. Report turns CR and LF into spaces but sends every other byte unchanged. That matters because names come from the table and are converted from CP1251, so they can hold arbitrary control bytes. I am putting the new shared pieces in this header so compile, import and the other commands use one copy. LoadTableOrReport will also reject bytes that TextTableProblem flags, reporting path plus problem. LoadListedTable will print NoTemplateHint's line after the no-template message when there is one. I still need to check that those two helpers exist in the table code.

For escaping, I want a function that can be called directly as well as from inside Report. In it, TAB, CR and LF become \t, \r, \n, other bytes below 0x20 and 0x7F become \xNN, and C1 controls become \u0080..\u009F. UTF-8 encodes C1 controls as 0xC2 followed by 0x80..0x9F, so I check that byte pair rather than decoding fully. Report still replaces CR and LF with spaces before escaping, so in its lines only the other controls appear escaped. Warn goes through Report with a fixed prefix, so warnings get the same treatment.

For locking, LockOrReport takes a FileLock and waits LockWaitMs(). A forward declaration of zw::FileLock keeps the header light. The wait is 10 s unless ZONEWRIGHT_LOCK_WAIT_MS holds a non-negative integer, which lets tests avoid a real wait. Tests should pin down the escapes, including a lone 0xC2 at the end of the string, which is left as is. They should also cover a negative or garbage env value falling back to the default, rejection of a PNG or project file, and the hint line.